Previewing a kit sound in the sequencer, whether by toggling a cell or with the play button next to the instrument list, only plays it locally. When a MIDI output is set in the "Audio and MIDI" window, the preview should also send the matching drum note. It should go out in time with the sound, the way playback already sends its notes.

Today ToggleCurrentCell and BitBtn11Click preview a kit instrument by finding its wave in DXWaveList1 and calling Play(false) directly. The MIDI port never hears about it, so anyone driving an external drum module through the sequencer's output gets silence during auditioning. Slot bank previews go through forms.slotBank->play and are a separate path. I leave them alone here.

I could send a MIDI note right next to each Play call. The MIDI note would then go out whenever the call runs, not when the sound is actually heard. Instead I wrap each existing Play call in a lambda and hand it to PreviewKitSound along with the entry index. With no MIDI output, the helper just calls the lambda, so behaviour is unchanged. With an output, it works out the drum note and a velocity from the sound's current volume, then passes both to the transport, which sends the note together with the sound. Only ToggleCurrentCell already holds the index within 1 to KitLastIndex; BitBtn11Click can also pass 0. In ToggleCurrentCell the index is looked up from the instrument name and kit sounds need i > 0, while BitBtn11Click accepts i = 0. A test should check both things: with no port, the sound still plays, and with a port, the right note and velocity go out at the frame the sound is heard.